Text copied from a DVI selection currently comes out as raw font codes. An OT1 en dash arrives as '{' and curly quotes as '\' and '"'. Korean text comes out as code page 949 bytes, and accents stay separate from their letters. Copied and searched text should be real Unicode characters in UTF-8, so it pastes and matches correctly.

Today the selected string is the bytes the fonts put on the page. For an OT1 font that means the code slots themselves. A ligature en dash is copied as '{', and the quote ligatures come out as '\' and '"'. The tests say this outright, with "Pages 1{2, \\quoted\" text." as the expected result. Korean text is emitted as CP949, so callers must run it through a conversion. A virtual-font accent packet yields 0x13 followed by 'e'.

The fix is to map each glyph to its Unicode character and produce UTF-8 everywhere, rather than patching CP949 conversion into each caller. The ligature test should then expect "Pages 1–2, “quoted” text.". Other tests have to move along with it: Korean selection compares UTF-8 directly, and the accent joins into é. Searching takes UTF-8 and rejects overlong forms, surrogates, cut-off sequences and characters beyond U+FFFF. The ordered start/end query also needs a look.